Several test and measurement programs each carry their own identical copy of a `median` helper over a vector of doubles. Any fix to one copy has to be repeated by hand in the others. The programs should share one definition and keep behaving exactly as they do now.

This file defines `median` locally, next to `secondsSince`. It takes the vector by value, returns 0 for an empty vector, sorts, and returns the middle element, or the mean of the two middle elements when the count is even. At least two other programs carry the same body word for word. One of them also defines its own quiet `Host`, which probably belongs with `TQuietHost` behind `Connection.h`. So I am moving `median` into a shared `Median.h`, including it here, and deleting the local definition. I am not keeping a local wrapper or renaming it.

The shared version has to match exactly: the by-value signature, 0 on empty input, and averaging for even counts. The callers here then compile without edits. I still need to check two things: whether anything else here uses `<algorithm>` once `median` is gone, and whether a leftover unqualified `median` would be ambiguous. A small test should cover the empty, odd, even and unsorted cases.